The game class holds the hero position, the movement lock, the playing flag, the step phase, the burn row, the spawn range, the chance threshold and the catch points as loose public fields beside the score, item arrays, misses and timers. Nothing groups the state that governs the play sequence, so it is hard to see what belongs together or to keep it consistent. These sequence values should be gathered into one unit that the game exposes as a whole. The catch tests, along with the other test suites, should read them from there while behaving exactly as before.

Right now the catch tests read the hero's position, the movement lock and the playing flag straight off the game object, as game.HeroPos, game.MoveLock and game.Playing. The miss, cycle and score tests do the same, and they also read StepPhase, BurnRow, SpawnRange, ChanceThreshold and CatchPoints directly. These fields sit next to unrelated data such as Score, ItemTarget, ItemPos, Misses, HandTimers and the timers, which the tests also read and which are not sequence state.

The problem is the grouping. The values that drive the running sequence change together: who is where, whether input is locked, whether play is on, which phase the step is in, and which row burned. Leaving them as loose members means any handler can touch any one of them, and the class gives no hint that they form a unit. I want them gathered into one sequence-state object that the game owns and hands out through a single accessor. Code and tests then name that grouping every time they reach for one of these values.

I considered leaving the fields where they are and only adding getters one by one. That would add eight accessors and still not show that they belong together. I also considered moving Score, Misses and the item arrays into the same unit. The tests keep reading those directly, though, and they are scoring and board data rather than sequence control, so I leave them on the game. The line I draw is the one the tests already reflect: HeroPos, MoveLock, Playing, StepPhase, BurnRow, SpawnRange, ChanceThreshold and CatchPoints move, and everything else stays.

This file changes only in how it reaches the values. Each assertion on HeroPos now goes through the accessor, including the held-key sequence that checks MoveLock after releasing LEFT. So do the edge presses expecting 1 and 4, the outside-a-game checks expecting 2 and 0, and the end-of-phase check that Playing is still true. The expected numbers, sounds, scores and item targets stay exactly as they are, because the refactor must not change behaviour. The fixture helpers in the other suites that assert on Playing need the same treatment, as does the lambda-style rig usage r.game.BurnRow. Any production code that reads or writes these fields, such as the input handlers, the tick, the start and miss sequences, and Gam_Set_Difficulty, probably has to go through the new object as well. That still needs a look across the project.

The edge case I care about is the value before the first game. The no-catch test and the start-sequence test expect HeroPos to be 0 until a game has started. So the grouped state must start with the same defaults the loose fields had, and must not be reset by construction in a way that changes that. The test for a released key that never arrives relies on the next game clearing MoveLock. Whatever reset the start sequence does on the loose fields must apply to the grouped state in the same way.

The tests themselves are the regression net. Every existing expectation must still pass unchanged in value, with only the access path different. If the accessor hands out a copy instead of a reference to the live state, assertions made after actions would read stale values. The held-key test, with its several reads between key events, and the difficulty test, which writes Score and then reads SpawnRange, would expose that quickly. So the accessor has to give a live view of the game's own sequence state.